The CP932/UTF-8 helpers (validity check, conversions both ways, lead/trail byte tests) live in the sound library's namespace, yet most callers have nothing to do with audio: profile parsing, preset listing, skin texts, ID3 tag fields and these fuzz targets. The ID3 code also keeps its own private CP932 truncation routine. These helpers should live in one general text home that any part of the project can use without reaching into the sound library, and their behaviour must stay exactly the same.

Right now this fuzz target checks decoding and CP932 round trips through `soundlib::isValidUtf8`, `soundlib::utf8ToCp932` and `soundlib::cp932ToUtf8`. The same calls are spread across the profile, preset, skin and ID3 code. The ID3 writer also defines its own `CutCp932` on top of `soundlib::isCp932LeadByte`. So the encoding logic is tied to the audio library only by where it happens to sit. I am moving it into `sorvel::text`, with the cut helper included as `text::cutCp932`, and updating every caller. I could instead leave the functions where they are and add aliases or using-declarations, but that keeps the dependency on the sound library and only hides it. Functions that really are about audio, such as `soundlib::icyTextToUtf8` and `splitArtistTitle`, stay in `soundlib`, and the tests call them there.

Because this file has `using namespace sorvel;`, writing `text::` is enough. There is one catch: `checkDecoding`, `checkCp932RoundTrip` and the fuzz entry point each have a parameter or local variable named `text`. That still compiles, because lookup of a name in front of `::` only considers namespaces and types. It reads oddly, though, so I should confirm that every compiler in use agrees. Files outside `sorvel` need the full `sorvel::text::` prefix. The fuzz properties do not change: decoded output is valid UTF-8, text that is already UTF-8 comes out unchanged, encoding the decoded bytes again gives the same CP932, and pure ASCII passes through unchanged. Those are exactly what should keep holding after the move.